A fringe plot built from several parts cannot draw until a separate gather step has run after every part is added. That step is easy to forget, can fail on its own, and makes the overlay's last preparer do extra work. Plotting should work directly once all parts are added, with the same result.

Today `FringePlot::gather()` sorts every chord into buckets of `kBucketRows` rows. It does this by counting per bucket, taking a prefix sum and then placing pointers into `bucketChords_`. `plot()` then walks only the buckets a band touches and skips chords already met in an earlier bucket. Until `gather()` runs, `bucketStarts_` is empty, so `plot()` draws nothing. Because of this, both the single-list constructor and `FringeOverlay::prepare` must call it. The overlay wraps the call in its own try/catch so that a throw still counts down `ready_`.

I will drop the bucket index. `plot()` will go through `parts_` in order and draw each chord whose half-open row range meets [from, to), with `to` clamped to `rows_`. This keeps the parts' order without extra work. Each chord is visited once per call, so the rule about the first bucket goes away. An empty plot simply has no chords to visit. The cost is that every band scans all chords; I judge that acceptable, probably, for the chord counts involved.

Two callers change, the constructor and the overlay's prepare, and so does the header comment, which now says to add parts before any `plot()`. The `<numeric>` and `<utility>` includes become unused.

Tests should pin down several things. A plot assembled from parts must equal the plot of the concatenated lines. A chord that spans a band boundary, or many rows, must be drawn exactly once per band. An empty plot must draw nothing.